When qinfo cannot open a file, its error message can name the wrong file. After the retry through the data file alone fails, the message shows whatever name that last open left behind, usually the data file's, and not the file the user asked for. qinfo is also meant to open files exactly as qdesc does, but it keeps its own copy of that logic, which can drift from qdesc's. qinfo should open files the same way qdesc does and name the requested file, as expanded, in its error messages. That keeps the two tools' behaviour and diagnostics consistent.

Today qinfo has its own open_for_query and its own mode constant, kQueryMode (input, ISAM, no record locking). It sets ENABLE_NOLOCK through put_env and opens with kOpenFlagNetworkOk. Unless the failure was kStatusIncompatible, it retries with kOpenFlagDataFileOnly. On failure, main takes the code from default_status() and shows ctl->current_name if it is set, otherwise the argument. That name is the problem. The comment claims the open leaves the expanded name of the file it failed on, but after the retry current_name belongs to the data-file open. So the message names the data file and not the file the user gave. The header comment already says qinfo opens "as qdesc opens it", but the code only approximates that.

The qdesc side already handles the naming correctly. It expands the name up front with isam_expand_name, using the same per-open flags, and reports that resolved name. Rather than patch qinfo's copy to do the same, I'm pulling qdesc's open out of ChannelOpener::open into a free function, open_for_description. It returns the channel and fills a small failure record with the code, the name to show, and whether a sort work file was in progress. ChannelOpener::open keeps its reporting and its in_progress_sort handling on top of that function. qinfo calls the same function and drops its own helper, kQueryMode, and the platform.h include. This way there is a single definition of "the qdesc open", and there is nothing left to drift.

Some edge cases need care. If expansion itself fails, the shared function returns nothing and the failure names current_name or the raw argument, so qinfo still has something to show. The incompatible case still stops without a retry, and its name is the resolved one. After the retry the code is read fresh, so qinfo's fallback to kStatusCannotOpenIndex when no code is left still applies. ENABLE_NOLOCK is now set once per process, through a function-local static, which is fine for a one-shot tool. qinfo now opens in kDescribeMode rather than kQueryMode. I should confirm that value still means input without locking, because qinfo's queries depend on it. I also need to check the header comment and the stale "expanded name" comment in main.

Tests should pin down three things. First, when a file whose index cannot be opened also fails the data-file retry, qinfo's message names the requested file, expanded, and not the data file. Second, an incompatible file reports its own status code without a retry. Third, a file that opens only through its data file still answers queries. qdesc's messages and its in-progress-sort detection should behave as before.